Expanding an installation's payloads is slow. Each compressed payload is read from the medium and decoded on the installer's own thread, one after another, right before it is written to its destination. On a medium with thousands of payloads, the decoding should happen ahead of time on other threads so the installer mostly waits on writes. What the user sees must not change: the same checks, the same failure messages, and the same order of reporting as when each payload is expanded directly.

ExpandLzhufRange reads a payload from an open file range and decodes it. It checks the result against the expected sum and writes it to dest, all in one call. ExpandPayload first calls medium.Open and then calls it. That couples reading the source to placing the result, so decoding cannot move off the placing thread. I want to split ExpandLzhufRange into a source half, DecodeLzhufBytes, which turns compressed bytes into a DecodedPayload in memory, and a destination half, PlaceDecodedPayload, which does the dest checks and writes. A prefetcher can then decode ahead, and the caller only places. I'd rather split the function than copy its logic into a second path, because the two paths must give identical results.

The order of failures is the subtle part. Today a source that cannot be opened or read is reported before the destination is examined. So DecodedPayload carries a status plus a sourceRead flag. Until sourceRead is set, the status is kSourceOpenFailed or kReadFailed, and PlaceDecodedPayload reports that first. After it is set, the status is what decoding gave: kOk with bytes, kDamaged, or kReadFailed for a header that was cut short. I'm also adding destAbsent, defaulting to false. ExpandPayload already knows whether the attributes are INVALID_FILE_ATTRIBUTES, so it can pass that on and the file isn't looked up twice. The existing defaults keep current callers unchanged.

Tests should check that ExpandLzhufRange and the decode-then-place sequence give the same ExpandResult for every case: a good payload, a damaged stream, a truncated header, a sum mismatch, an unopenable source, and an existing versus absent dest.